The test helper that snapshots a directory and restores it later breaks on Windows builds made with mingw-w64. Copying the directory tree into the snapshot and back fails there. Snapshot and restore should work on Windows the same way they do on Linux, so the test suite can run there.

DirectorySnapshot copies the whole watched directory into its TempDirectory when it is built. Restore empties the watched directory and then copies the kept tree back. Both steps make a single recursive std::filesystem::copy of one directory onto another that already exists. The temp directory exists when the copy starts, and so does the watched directory, which Restore empties but never removes. mingw-w64's implementation fails on that case. Other standard libraries handle it by merging into the target. I could remove and recreate the target directory, but that would throw away the temp directory's identity and could upset anything holding the watched path. Copying each top-level entry into its matching name under the target works everywhere. Subdirectories still copy recursively, onto paths that don't exist yet.

An empty source directory should still work: the loop does nothing. I'll note the mingw reason in a comment so nobody folds this back into a single call. A snapshot, a change, a Restore, then checking the contents, including a nested subdirectory, would pin this down. Other Windows-only fixes in the tests, such as CR LF output and process-1 assumptions, are separate problems.